When one of the command-line programs hits an unexpected exception, it dies through the runtime's terminate path. Its output temporaries may be left behind, and no clean message appears. It should instead print one line, "PROGRAM: internal error: WHAT", remove its temporaries and exit with the usual failure status.

Each program's main does all of its work directly. Every failure it expects is reported where it happens through Failure or UsageError, with a program-prefixed line and a status. An exception nobody catches escapes main and reaches std::terminate. Whether the stack unwinds before that is up to the implementation, so destructors that clean up the outputs' temporaries may never run. The user also gets an abort rather than a line in the house style.

I could put a try/catch in each main, but at least two programs need the same thing. So I'll add one helper beside Failure in the messages header, Guarded(program, body), taking a std::function<int()>. It returns whatever body returns, and on a std::exception it reports "internal error: " plus what() through Failure with kExitFailure. Catching inside the helper guarantees the stack unwinds first. Other thrown types still terminate. Each program's main body moves into a Main inside its anonymous namespace, and main just calls Guarded with a lambda. Other programs probably need a look too.

A test should check two things. A body that returns a status passes that status through unchanged. A body that throws std::runtime_error yields kExitFailure and exactly one "PROGRAM: internal error: WHAT" line.